When a generated set is checked against the last row of a list, a column counts as a repeat when the two cells have equal one-byte codes. Equal codes need not mean equal texts (cells kept verbatim probably share one code), so unrelated texts can be taken as repeats. The check should compare what the cells actually read, keeping "07" distinct from "7" and treating a missing column as "".

Today repeatsColumnOfLastRow takes the candidate's cellCodes() and compares each one with listed.code(last, c). Its comment justifies this by saying that every text other than a two-digit number has a code of its own. That is probably not true for cells the store keeps verbatim: they seem to share one marker code, so two different verbatim texts would look equal and give a false repeat. I could special-case the verbatim code here and fetch the texts. But the store already knows how a code maps to a text and where the verbatim copies live, so I would rather ask it. I want the set's texts prepared once as a RowStore::SetTexts and then call listed.cellHolds(last, c, set) for each column up to set.count().

The edge cases are a one-digit "7" in the list against a generated "07", which must not match. One-digit against one-digit, and word against the same word, must match. A column the list lacks should read as "". The same numbers in another order must not count either. A data-driven test over the store should pin each of these down. With the repeat test no longer working on codes, twoDigitText looks unused here, so I am dropping it once I have checked for other callers. The generator's RandomSource is now qualified as rb::RandomSource, which matches where that type is declared.